Reading device information at a live start runs on the same thread pool the engine's own background tasks use. A slow device can tie up those threads and stall unrelated engine work, or get stuck behind it itself. Device reads should proceed independently of the engine's tasks, and the engine's tasks independently of them.

Right now the main window's m_deviceReads is a default CPoolTaskSet, and CPoolTaskSet::Run always hands its work to QThreadPool::globalInstance(). Moving off per-read threads saved the GUI thread up to a millisecond per live start. But a device-information read is a request to the device and can block for as long as the device takes, and the engine's tasks share that same global pool. A handful of slow devices can fill it, and in the other direction a busy pool delays the reads. Raising the global pool's thread count would only shift the limit, and it would change things for every other user of that pool. So I give CPoolTaskSet an explicit constructor that takes a pool, defaulting to the global instance so existing users behave as before. It runs on that pool.

The window then owns a dedicated QThreadPool. It is declared before m_deviceReads, which takes its address in the initializer. In the constructor I cap that pool at a named kDeviceReadThreads of 64, enough for a full grid's starts of two reads each. This sits beside the existing m_trimPool setup. Declaration order matters here: the task set is destroyed before the pool it points at.

For the test, I fill the global pool with tasks that block on a semaphore until every thread is taken. Then I start a device read through the test reader hook and check that it runs anyway. After that I release the gate, wait for the global pool, and confirm the detail for that device arrives back on the window.